Several test sources under the report and printing tests are laid out by hand and do not match the project's agreed clang-format style. Include order, brace spacing in initializer lists, continuation indentation, class and struct brace placement, and line length all differ from what the formatter produces. So whenever anyone runs the formatter on these files, they get unrelated churn mixed into real changes. I want these test files brought into line with the formatter's output and nothing else. Test behaviour, test data and the asserted strings must not change.

These tests were written by hand, and the layout drifted from the formatter's style in several ways. Continuation lines align under the opening parenthesis, for example `m_program->path() + QStringLiteral("/Rapor/Irsaliye_Text.fr3")` is pushed under the first argument of QCOMPARE. Braced lists are tight, as in `{cay, seker}`, `QStringList{...}` and `QList<int>{0}`. `class TestReportModule` and structs such as `KindInfo` and `Product` put their opening brace on its own line. Some lines run long: the structured-binding `for` over two `std::tuple`s, the `QVERIFY2` checking "Vergi Dairesi ÇANKAYA", and the `band(...)` calls building `t.bands`. Includes are out of order too. `QTemporaryDir` sits before `QPushButton`, and `printing/tutar_yazi.h` sits after the `report/` headers.

I will run the formatter rather than fix these by hand. A mechanical pass gives exactly the layout a later format run will keep, so the next real change to these tests diffs cleanly. Changing the style settings to fit the existing code would be the wrong direction. The rest of the code base is meant to follow one style, and these files are the outliers. The output is what the style says. Continuation lines get a fixed four-space indent, braced lists get inner spaces, and a long assignment may break before the `=`, as happens for `t.bands` in `invoiceTemplate`. Case labels in the `XlsReader::Cell` switch in the spreadsheet test go onto their own lines, and the one-line `lineAmount` becomes a full function body. I accept these as they come out.

A few things need checking after the pass. The trailing comment `// 1,25 2,50 ...` on `lineAmount` still follows the closing brace, but that brace is now on its own line, away from the expression. That still reads fine, but it is worth a look. The multi-line `QStringLiteral` that builds the expected preview text keeps its adjacent-literal concatenation and its `// 2 x 10 + 18 % VAT` comment. Only its indentation changes, so the expected string is byte-for-byte the same. Turkish literals such as "ÇAĞRI ŞİŞLİOĞLU GIDA" and "BİNİKİYÜZOTUZDÖRT.TL / ELLİ.Kr " are not touched, because the formatter never edits string contents.

Reordering includes is the only change that could alter meaning. It would matter only if a header depended on something included before it. `printing/tutar_yazi.h` now comes ahead of the `report/` headers, so I should confirm it still compiles on its own. It probably does, since it belongs to a separate module.

The same pass applies to the other test files in this group, so the tree ends up uniform. That covers the paged-template test with `textObject` and `PageSetup`, the template-file test with `KindInfo` and `kProducts`, and the spreadsheet read-back test. I will run nothing else over them and make no hand edits, so reviewers can trust that the change is whitespace and ordering only.

No new test is needed, because behaviour does not change. The existing suites must build and pass as before. That includes the `invoiceTotalInWords` data rows, the preview comparison for the invoice with two linked waybills, and the designer round trip. A dry-run format check on these files should then report nothing to change. That is the real acceptance criterion, and it keeps the files from drifting again.